Decoding the registration-certificate code can write past the end of its output buffer. Some builds of the NRV2E decompressor store one byte beyond the length they are given before they detect the overrun. That stray byte must land in memory we own, and the decoded text must stay exactly as long as before.

Today decompressed_text reads the declared length from the first four bytes and rejects it if it is zero, odd or above kMaxCertificateTextBytes. It then allocates a vector of exactly `declared` bytes and passes ucl_nrv2e_decompress_safe_8 an out_len of `declared`. Some builds of the decompressor write one byte past the limit they were given before reporting the overrun, so with an exact-size vector that write goes past our allocation. My fix is to allocate one spare byte while still telling the decompressor only `declared`. I put the size rule in a small constexpr helper in the header, next to the byte limit, with a comment on why the slack exists. Then the reason stays next to the rule and a test can check the rule directly.

The UTF-16 loop currently stops on out.size(). With the bigger buffer that would not let it read the spare byte, since `declared` is even, but its bound becomes `declared` all the same. Because `declared` is always even, the loop still consumes whole pairs. The test should pin the helper to declared + 1 at a small value, a middling value and the kMaxCertificateTextBytes limit.